When the program reads a cash register's fiscal memory or electronic copy, the register's waits are capped by the printer's time-out from the settings (10 s when config.xml names none). A register that pauses while it gathers its fiscal memory, for 15 s on a serial line or 11 s over TCP, is then treated as silent: the driver asks again for the frame (NAK) or the read-out fails with an error box. The register should keep its own limits, so that such a pause is waited out and the read-out is the same as one without a pause.

Today the read-outs bound the register's waits by the settings' time-out. The test harness relies on this: its constructor sets Config().Timeout to 1500, and the failure tests lower it to 300 or 500 so that a silent register shows its box soon. The comment on OneBoxPerFailureWithinTheTimeOutAndRetries says it plainly: one box, after the settings' time-out and the driver's few retries. So the printer's time-out, which has nothing to do with the register, also sets how long we wait for the register's answer to ENQ, to each frame, and inside a reception.

That cap causes the bug. A real register can pause before a frame while it collects fiscal memory. With the settings at the 10 s default, a 15 s pause on a line or an 11 s pause over TCP runs past the cap, and the driver sends NAK or gives up, even though the register's own reception limits would have covered the pause. The fix belongs in the read-out code, which still needs a look: it should stop pushing Config().Timeout into TRuvikDevice and let the device keep its own timeout and its TRuvikTimings.

Once that is done, the harness can no longer shorten waits through Config().Timeout, because nothing would read it. I want one place in the harness that shortens the register's own limits: the device timeout set through SetTimeout, plus Timings.Reception and Timings.TcpRead, with RecoveryPause kept at 50 as it is now. The constructor calls it with 1500. The ECopy silence test and the fiscal-memory failure test call it with their own values where they used to set Config().Timeout. The failure test's comment should then speak of the register's read limit, shortened, and the retries.

Restoring the state matters too. The destructor already resets Timings to a fresh TRuvikTimings and copies the saved config back. Now it must also put the device timeout back to 6000, the port's design-time value outside a reception, or a shortened timeout would leak into later tests. The new test sets the same values itself mid-run to return to the program's real limits.

The new test should pin the behaviour down on both links. First it makes a clean full-range read with the shortened waits and takes a snapshot of the fiscal-memory folder. Then it restores the register's real limits and sets Config().Timeout to 10000, so the settings' time-out is shorter than the pause. It injects an emulator fault that pauses before frame 4, inside the answer to the report request, for 15000 ms on pty and 11000 ms over TCP, and clears the peer's records. It then reads again and checks four things: the read still succeeds, it took at least the pause, no box appeared, and no 0x15 byte reached the register. Finally, the folder must match the clean snapshot.

There are edge cases. The pauses are chosen to sit above the 10 s settings value but, per the reception limits I expect (56 s on a line, 12 s over TCP), below the register's own limits. That should hold only while the TRuvikTimings defaults stay as they are. The TCP margin is thin. The test takes real seconds, so I keep it to one pause per link. It reuses one harness per link, so the faults affect only the second read.